The linear subproblem hands the simplex the constraint rows exactly as they come. When the variables live on very different scales, those rows can be badly conditioned. In one test case the columns range from 1 down to 1e-10. On such programs the simplex can lose accuracy or fail, even though the underlying program is well behaved. The subproblem should cope with badly conditioned constraint rows. It should return the same vertex and multipliers, expressed in the original variables and rows, so that callers see no difference. Well-conditioned programs should be solved as they are today.

Right now solveLinearSubproblem builds its rows and takes the current x as the centre. It gets a starting basis from lastBasis, then calls simplex on rows.lp directly with a box of half-width reach around the centre. If the result is Unbounded, it grows the box by BOX_GROWTH, up to BOX_TRIES times. Nothing looks at how well conditioned the constraint rows are. When the columns differ in scale by many orders of magnitude, the pivots work on nearly dependent data. The fix belongs in the variables themselves, not in the tolerances.

I'll wrap the rows in a small ChangedProgram that can rewrite the program in orthonormal columns using OrthogonalColumns from kernels/orthogonal_columns.h. It collects the constraint rows, meaning those with fullRow[r] >= 0, and factors them. It switches only when n is at least CHANGE_FROM (2) and the condition estimate from R's diagonal exceeds ILL_CONDITIONED (1e6). The test is written as !(condition() > ILL_CONDITIONED), so a NaN estimate also keeps the plain program. A failed factor keeps it too. When the change is used, transform moves the centre to the origin, so the new centre is all zeros. The box half-widths go through change.reach, and transform also returns a per-row divisor. Afterwards, back maps s.x to the original variables using x0, but only if x is non-empty, since a failed solve may return no vertex. It also divides each lambda by its row divisor, so the multipliers belong to the original rows. I could instead always transform, or rescale the columns by their norms. Always transforming costs a factorisation and changes results on well-behaved programs for no reason. Column scaling alone does not cure rows that are dependent across mixed directions.

Some things need care. The starting basis from lastBasis is still passed through unchanged. Bases index rows, and the row set is the same after the transform, so I think that stays valid, but the simplex's treatment of the start in transformed coordinates still needs a look. The box loop reuses the same changed program and only rescales reach. back is called once after the loop, before stats and the status check, so everything downstream sees x-space values. I include <cstdio>, probably for diagnostics.

The test should build a random program with normalised rows and scale its columns from 1 down to 1e-10. It should check that the condition estimate lies between 1e9 and 1e12. Then it should solve the program in orthonormal columns, map x and lambda back, and confirm two things. First, the objective matches the unscaled program's optimum to within a relative 1e-12. Second, the vertex and multipliers meet the scaled program's optimality conditions to 1e-12 on its own scale.